When a Sonde2 measurement returns without having run, Finish still reads the object's Results and reports them. Those Results may be an earlier run's record of another kind, or empty. The run would then be credited with data it never produced. Finish should report only a record that belongs to the measurement just asked for.

Today Finish stops the line display and restores Ctrl-C. It then reads get_Results and always hands the text to ReadRunResults with startedUnix_. The caller therefore always gets a RunResults. If the call failed early, for example on a bad URL, the Sonde2 object still holds whatever the previous measurement left there. If that was a latency run, a responsiveness command would print latency data as its own. An empty Results text would also be parsed as though it were a record. I want Finish to take the name of the measurement it expects and to return std::optional<RunResults>.

It returns nullopt when the text is empty. It also returns nullopt when the record is readable but its measurement field names another kind. An unreadable record still comes back, so that its problem text can reach the user, as the responsiveness Why() does. Callers in the latency, transfer and responsiveness code need to pass their kind and handle nullopt. Tests should cover three cases: a stale record of a different kind gives nothing, an empty text gives nothing, and a matching record passes through.